The section heading presets for strings, winds and pads are bare sketches. Each is little more than one waveform with envelopes, so auditioning a section's first program gives no sense of what the section is about. The two harmonica presets have a similar problem: they sound like plain filtered pulses rather than reeds. I want each heading to work as a recognisable calling card for its family: a plucked string, a breathy wind, a wide moving pad. I also want both harmonicas to gain the buzz, beat and hand movement of a real instrument, without losing their current basic envelopes.

Right now StringHeading is a single saw from Tonal, run through a peaking low-pass into a Butterworth high-pass, with a short filter envelope and a plucky volume envelope. WindHeading is a triangle with vibrato, a filter envelope and a slow-ish volume envelope. It has no OscFilter call of its own. Unless Tonal sets up a filter, which I should check, the FilterEnv has little to open, so the "breath opening the tone" effect is probably missing. PadHeading is the Pad helper with a saw and a triangle plus one low-pass on oscillator 0. None of them has anything that marks the family beyond the envelope shape.

For strings I want an octave overtone and a body. A second oscillator, a quiet triangle pitched up 12, gets its own filter so it stays as dark as the fundamental. I add a small vibrato on oscillator 0 for the hand on the neck, an ADSR shape setting to curve the decay, and a gentle Eq tilt for the wooden body. For winds the triangle gets a proper low-pass so the existing FilterEnv has something to act on. A very low white-noise oscillator through a band-pass carries the breath, and a small LFO-to-volume amount on oscillator 0 provides the swell alongside the existing vibrato. For pads I spread the two oscillators left and right through their pan parameters and add a slow, shallow Phaser. I should check whether Pad already sets pans, so I don't fight it.

I considered building new helpers for "octave layer" or "breath noise", but these are one-off gestures. The existing building blocks already say it cleanly: Osc, Pitch, OscFilter, p.Set on P::Osc parameters, Eq and Phaser. Keeping each preset a readable recipe with a short comment on its intent matches how the rest of the file is written.

For the harmonicas, VirtualHarmonica currently calls Lfo with its final argument at 0.0. Raising that to a small value probably routes some of the tremolo into the filter, giving the cupped-hand wah. I'll confirm the argument order of Lfo before relying on it. It also gets saturation for reed buzz and a slight Eq lift. HarmonicaByHalvard gets a second quad-pulse reed through the same band-pass/low-pass pair, detuned by a few units via Pitch's fourth argument, which is probably cents. That gives the beating of a tremolo harmonica. Its level stays below the first reed so the character doesn't flip.

The edge cases are mostly about level and headroom. A second oscillator at 0.3 or 0.4 adds energy, and noise, even at 0.03, can dominate quiet passages if its band-pass is wide. I keep the noise's resonance moderate and its cutoff mid-low. The octave layer on strings gets a slightly lower cutoff than the fundamental so it doesn't sound brittle on high notes. The Eq values sit near what I expect to be neutral, 0.5, so the tilt is subtle. Existing envelope values stay unchanged, so the attack and release feel of each preset is preserved.

Tests should pin down that each of these programs still builds without touching out-of-range parameters. They should check that the new oscillators are enabled with the intended wave and level, and that the pans on the pad oscillators differ. If there is a preset snapshot or round-trip test, its expected values for these five programs need updating. Beyond that, the real check is listening at low and high notes.